The report tool has three gaps. An empty argument is accepted as if it named a file, though it can only mean the current directory. Its output goes through a private stdout stream, so a write failure on standard output can pass unnoticed. The check for whether a target is standard output encodes file names by its own rule. The report commands should refuse empty names with a usage error and write and encode names the way the rest of the tool does.

Today `runReportTool(args)` builds a local `QTextStream out(stdout)` and passes it down. The main tool's `out()` is moving to `data::StandardOutput::stream()`, which probably exists so one place can notice failed writes and turn them into exit status 1, as the new usage text says. A separate stream here would slip past that, so the report entry passes `StandardOutput::stream()` as well. In `note`, `::stat` takes its path from `QFile::encodeName(target)`. Database and Table are switching to `data::fileNameBytes`, so I use that here too, and the device/inode comparison with standard output then encodes the name the same way it was opened.

For empty arguments I check once in the try block, with `rest.contains(QString())`, before dispatch. It throws the existing `UsageError`, which keeps whatever handling and exit code this file already gives usage errors. I still need to confirm that code is 2, to match the documented "missing, empty, unknown or extra argument". Rejecting at the top means every subcommand gets the rule without each one checking. A value after an option that is legitimately empty would be refused too, and I accept that. Tests should cover `report page ""` giving a usage error, and output to a full or closed stdout being reported.